Restoring a label archive is bounded only by a total across all members. A single member can therefore grow far past what its kind can hold, for example a sheet setup much longer than its record. Each restored file should be refused once it passes what a file of its name may hold.

Right now TBackupFile counts every restored byte in Written. CountWritten throws EArchiveError once Written passes MaxRestoredSize, and that is the only bound. The label reader can only set that one total, so the sheet-setup member can take up room meant for the document. The reader knows what each member may hold (MaxLabelDocumentSize and SheetSetupRecordSize) but cannot tell the component. I plan to add a per-name callback, MaxFileSize, which the caller can leave unset. I prefer it to a fixed table in the component because the component should stay unaware of label kinds. I keep a per-file counter and a per-file bound. Both are reset where each entry starts, right before RestoreFileData, and the bound is INT64_MAX when no callback is set. The check sits beside the total check in CountWritten, so any size overrun is refused with the existing message.

The reader then supplies a bound for each member name: 0 for names it doesn't restore, its record size for the sheet setup, and MaxLabelDocumentSize for the document. It probably also has to restore the callback afterwards, the same way it restores its events and total bound. The tests should check three things. A sheet setup one byte longer than the record is refused with the exact message. A sheet setup the size of a chunk is refused while it unpacks, not read afterwards. A normal document still reads in full.